Some viewer tests check the wrong things or report failures badly. The duration-map test asserts a raw value in the internal rain grid, although what matters to the user is the value shown when the cell is probed. The file-open test compares all readout boxes as one list, so a failure does not say which box is wrong. The map export and the whole-file NetCDF export run as two separate tests over the same setup. The tests should check what the user sees and name the failing box.

In the duration-map test, after "MenuDurationMax" the test checks the frame label, then asserts conditions.rainGrid[1] equals 32, then checks the accumulation legend and probes the centre of cell 1. The grid assertion depends on how the view stores data internally. The probe already checks the user-visible result. I'll drop the grid assertion and keep the arithmetic comment (cell 1 holds 10 + k; two hours of half-hourly frames end at 7, so 17 + 15). I'll move the comment next to the probe and add that the units are tenths of a millimetre. That way the 32 is read as a rain amount in tenths of a millimetre, not an internal grid entry. The probe assertions further down are what should hold that meaning, so I need to check that they still cover the value.

The export tests share the same fixture. The first triggers "MenuExpNow" and "MenuGisGeoTiff" and checks the CSV, the .tif and that no message was shown. The second triggers "MenuGisNetcdf" and expects exactly one kNetcdfWritten message naming Ka200475200476.nc. I'll merge them into one test and rename it to describe both parts. Because messages.shown is checked empty after the map exports, the single-message check after NetCDF proves that only the NetCDF step reported anything. The earlier namesIn count of 1 is checked before the NetCDF file exists, so it stays valid. The NetCDF step now runs after the map exports, so whatever the rest of that test asserts must still hold with the CSV and .tif already in the directory. I need to confirm this for any directory-wide checks that follow.

In the file-open test, I'll replace the two parallel lists with a table of box-and-text pairs and an EXPECT_EQ for each, streaming the box name. A mismatch then names the offending box directly, and one bad box no longer hides the others.